The window tests only check the pixel-sized program font in a few hand-picked cases. Each such test swaps the application font on its own and restores it afterwards. The rest of each suite still runs under the default point-sized font, which is not what users see. I want every test in these suites to run under the program's real font. The web-address check should also hold at several font sizes, not just one.

Today, longTipScrolls in the tip window test, and aboutTitleStandsOut and webAddressStaysOnOneLine in the about windows test, each save QApplication::font(), set a copy with an 11-pixel size, and use a qScopeGuard to put the old font back. Every other test runs under Qt's default font, which has a point size. The program's font is sized in pixels, so it reports no point size, and code that reads pointSize() can behave differently under it. I want that condition to cover the whole suite, not just the three tests that happen to set it. So I set the 11-pixel application font once in initTestCase and restore it in cleanupTestCase, keeping the original in a bodyFont_ member. The per-test guards and the QScopeGuard include then go away. The test comments no longer need to mention the pixel font, because it now applies to every test.

Line breaks in the web-address label depend on font size, so one size proves little. In that test I set the font on the WebSiteWindow itself, after construction, instead of on the application. I give it a data column for the size and check the maker's address at 9, 10, 11 and 12 pixels. The short address uses 10 pixels. The too-wide address uses 11 pixels and must still break. Other tests that read point sizes probably need a look, since they now run under the pixel font.